The theme row on the settings screen is a taller row showing two pictures, green on the right and red on the left. It doesn't say what it opens. It should be an ordinary row, as high as the others, with no picture. Its text should say that it opens the colour and text-size settings, in English and Persian.

Right now tableViewCellForRowAtIndexPath handles kThemeSection separately. It dequeues a BKThemeCell and sets green.jpg and red.jpg on it, and tableViewHeightForRowAtIndexPath returns kThemeRowHeight for that section. I'd rather fold the theme row into the existing icon-row path. It gets its own IconRow with a label key and an empty icon, iconRowAt returns it for row 0 of kThemeSection, and the icon setter passes nullptr when the icon name is empty rather than asking for an image named "". The height method then returns kRowHeight for everything. Adding a third special-case cell type would just move the clutter around, so I'm not doing that.

The section caption stays "Colours and text size", so the row needs a new string key with distinct text, "Change colours and size", plus its Persian translation. This pinned-texts table has to carry both. The screen test should check three things on the theme row: its label matches the new key, it has no icon image, and its frame height equals kRowHeight. The BKThemeCell includes go. Whether BKThemeCell is still used anywhere else still needs a look.